When an action is saved and mirrored into the Outlook calendar, an action that has no start or end time still becomes an ordinary timed appointment. Such actions, like birthdays, should appear as whole-day events covering the days they span, not as events at some arbitrary clock time.

In frmActie::mirrorSavedRow I fill a CalendarLink::Appointment from the saved row: description, recipient, yearly flag and so on. Then I write the returned EntryID back into the row. The appointment struct is gaining an allDay field, meaning whole days from the start's day through the end's, with no times of day. The calendar code is being reworked to pass it on into the iCal values it writes. If I never set it here, it keeps its default of false, so timeless actions are still sent as timed events.

I set allDay from ActionAppointment::withoutTimes, passing the raw Starttijd and Eindtijd values. That way "no times" is judged in one place, not with an inline null check here. Other callers that build appointments from actions can then use the same rule. Edge cases to check in that helper are a start time with no end time, and the reverse, and whether those count as timed. A test should save an action with both times empty and check that the appointment is all-day. It should also save one with times and check that it stays timed, with the EntryID still written back in both cases.